Perft spends most of its time on the last ply. There it generates every move, checks each one for legality and adds one per survivor, even though only the total is wanted. I would like the leaf count to come straight from the position, without building and walking a move list. It must give exactly the totals we get today: castling, en passant, pins, single and double check, and promotions counted once per piece kind the side may still promote to. Perft is how we validate move generation, so it has to be fast and trustworthy.

Today Perft at depth 1 calls GenAllMoves. For each entry it decides whether the legality test can be skipped: out of check, a non-king, unpinned piece, not en passant. Otherwise it calls IsLegal and bumps nodes. The leaf ply therefore pays for building the full list and looping over it, move by move. The slider part of GenPieceCaptures has a similar waste. SliderCaptures, and the queen loop beside it, intersect the full ray masks with the targets and then test Between[from][to] against occupancy for every candidate. The BishopAttacks, RookAttacks and QueenAttacks lookups already give the reachable squares in one step.

My plan is a counting function for the side to move, which Perft will call when depth is 1 instead of recursing. It first computes the checkers. King steps onto squares not holding our own pieces, castling with empty squares between, and en passant captures are rare and awkward, so each of these still goes through IsLegal. En passant can uncover a rank pin, and castling has to check the squares it passes. I reuse the same ~PromoRankMask filter on en passant pawns. If there are two checkers, only those king moves count and I return early.

For a single check, the other pieces may land only on the checker or on Between[k][checker]. Out of check they may land on any square not holding our own pieces. To find pins I walk the enemy sliders that stand on the king's full rays. A lone own blocker between them is pinned. In check it simply cannot move, because its line and the check's line meet only at the king, so I mark it and skip it. Out of check it moves only along the segment from the king to the pinner, capture of the pinner included. A pinned bishop, rook or queen counts its attacks on that line. A pinned knight counts nothing. A pinned pawn goes through the pawn counter, with the line as its allowed set. The unpinned pieces are then counted by popcounts of their attack sets, masked by the allowed squares and by ~own.

Pawns get bitboard shifts, guarding against wrap on FILE_A and FILE_H. Double pushes start from the single pushes that land on the third rank from the side's own edge (RANK_1 << 16 for white, RANK_1 << 40 for black). Pushes and captures onto the last rank count as promotions, and each promotion is multiplied by the number of piece kinds RoomFor allows among queen, knight, bishop and rook. This probably matches how AddPromotions expands a promotion in the generator, but I still need to confirm it. If the two disagree, perft totals drift only in positions where a promotion kind is used up.

For the captures I replace SliderCaptures and the queen loop with TargetsFrom applied to the attack lookups, and then delete SliderCaptures. The change to SliderChecks elsewhere follows the same idea. Perft's own pinned-piece helper is probably redundant now that a shared PinnedToKing exists; that should be checked. The surelyLegal shortcut stays for interior plies, which still make each move.

Tests should show that perft totals on the usual suite are unchanged at several depths. A direct comparison is even better: count via GenAllMoves plus IsLegal against the new function across many positions. Those positions should include double check, a checker that can be captured en passant, an en passant pawn pinned along a rank, pinned pawns that can push or capture the pinner diagonally, castling through an attacked square, and promotions where some kinds are no longer allowed.